Closing the configuration dialog, or otherwise taking down the navigator panes, can crash. While the widgets are being destroyed, event handlers still run against parts that are half gone. Teardown should finish cleanly, with no handler calling into a dying list view or dialog.

In NavigatorPanes::eventFilter, the code decides whether an event came from the grid list's viewport by comparing `watched` with `gridBox_->viewport()`. The filter is installed on that viewport, so it still receives events while the list is being destroyed, for example focus or hide events from its children. At that point the QListView part of `gridBox_` is already gone, and calling `viewport()` on it goes into a dead object. I will store the viewport pointer once, when the filter is installed, in a new `const QObject* gridViewport_` member and compare against that instead. Comparing pointers is all the filter needs and it never dereferences the stored one. The branch still uses `gridBox_->indexAt` on mouse moves, but that only runs for a real MouseMove, which probably does not arrive during teardown.

The dialog has the same kind of problem. TConfiguration listens to qApp's focus changes, and its controls give up focus while the dialog's widget part is being taken down. So its new destructor disconnects from qApp first. A test should destroy both objects while they hold focus and check that nothing crashes.